The help window should open its start page as the plain relative address html/index.html, read from the working directory, not as an absolute file address fixed to wherever the program runs. Links between help pages must still open their pages instead of blank ones.

Right now the constructor turns html/index.html into an absolute path with QFileInfo against the working directory and wraps it with QUrl::fromLocalFile before calling setSource. The comment there explains why. A relative address with no scheme does load, but the browser has nothing to resolve the page's own relative links against, so each link opens blank. Making the source absolute fixes the links, but it also makes source() carry a full local path with a file scheme, which is not what is wanted.

My plan is to keep the start page relative and give the browser a relative search path of html with setSearchPaths. That way the page's links are found through the search path, not through the source address. I build the QUrl by setting only its path, so there is no scheme and no host. Both the start page and the search path depend on the working directory, which matches the current behaviour. Links that point into subfolders, or that already include an html/ prefix, probably need a check against the search-path lookup.

QFileInfo is no longer used, so its include goes and QStringList comes in. The test should require source() to equal QUrl("html/index.html"), with an empty scheme and isRelative() true. It should also still check that the loaded text is not empty. A check that following a link gives a non-empty page would cover the blank-page problem directly.